Defining a table takes its field widths and array element counts straight from packets, and nothing limits the total record size. A small packet can declare records of gigabytes, or sizes that overflow 32-bit record lengths. Such definitions should be rejected with an error.

Today computeLayout walks the fields and accumulates an `offset` in a signed 64-bit value, one slot per element, with arrays expanded. At the end it narrows `offset + fields.size()` to the `std::uint32_t` recordLength with no check. The widths and counts are whatever the packet says, so a descriptor of a few hundred bytes can request a record far beyond memory. It can also wrap the 32-bit record sizes the dataset layer uses. I'll reject any layout whose `offset` plus one indicator byte per field exceeds a fixed ceiling of 4 MB, returning `errInvalidFieldType` like the other layout errors. That ceiling is far above any real row, and it keeps the records a few-kilobyte packet can declare within memory.

I check the final total rather than each field, because many modest fields can add up just as one huge field can. Since `offset` is 64-bit, the sum can't wrap before the comparison. A test should pin the boundary: an array of 64 elements next to a 65530-byte ZSTRING fits, and 65 elements fails.